Restoring or reopening a shelf whose files were moved or deleted can hang for a long time. Each missing file gets its own bounded search, but the bounds are per file, so a shelf full of deleted downloads adds up search after search. On top of that, a single folder with a huge number of entries is listed in full before any limit is checked. I want the whole restore to stay quick: cap the total time spent hunting for moved files across one shelf. Renamed files in their old folder must still be found even after that time runs out.

Today `search` walks breadth-first from the roots. For each folder it calls `QDir::entryInfoList` and only then loops over the children. Inside that loop it checks `maxEntries` and a per-call `QDeadlineTimer` built from `maxMilliseconds`. Because the whole listing is built up front, one enormous directory is read completely before the first check can stop it. Separately, `resolveItems` calls `resolveFileBookmark` with default limits for each stored file that is not at its stored URL and has a bookmark. The per-search cap therefore multiplies by the number of missing files, and nothing bounds the shelf as a whole.

For the listing problem, I'll switch to `QDirIterator` so entries are pulled one at a time and the entry and deadline checks run before each one. `children.next()` gives the path, and `children.fileInfo().isSymLink()` replaces the old `QFileInfo::isSymLink`. For the shared budget, I'll add a `sharedDeadline` to `BookmarkSearchLimits`, defaulting to Forever so existing callers are unaffected. `search` checks it alongside its own deadline. I'm putting a deadline in the limits rather than keeping a running count of elapsed time: one `QDeadlineTimer(1000)` created in `resolveItems` can be passed to every resolution, and each call needs no extra bookkeeping.

The step in `resolveFileBookmark` that looks for a rename in the old folder is a depth-1 search and cheap, so I'll reset its `sharedDeadline` to Forever. That way renames are always found, and only the wider move search gives up once the budget is spent. The per-call `maxMilliseconds` and `maxEntries` still apply to that step.

The test should pin this down. It sets `sharedDeadline` to an already-expired `QDeadlineTimer(0)`. It should then check that a renamed file in the same folder still resolves, while a file moved into another folder returns nullopt.